Writing the metadata panel's comment and IPTC fields into many marked photos is slow today. The comment run handles one photo after another on the GUI thread, and each write flushes the photo's folder separately. The uploader's IPTC writes have the same per-file cost. The run should write several photos at once and flush each folder only once, after the run. It should still report each photo's outcome and failure reason as it does now, and it should stop when asked. This matters because large selections currently block the interface for a long time.

Today hSetExifData opens the file as an ImageSource and reads the panel's IPTC fields through panelIptcChanges. It merges the existing EXIF user comment with the new one and calls the private static write. It then stores the failure reason in m_lastFailure, but only when the format is one that MetadataWriter writes in place. runComment calls this in a plain loop and then reads lastFailure() for each photo that was not written. Everything depends on the mMeta instance: the panel controls and the member that holds the last failure. So none of it can move to worker threads as it stands.

My plan is to split the method. The panel state is read once on the GUI thread into a value, CommentWrite, which holds the comment, the clearBeforeAdd flag and the IPTC changes. A static writeComment then does the file work using only that value, and it returns its failure through an out-parameter instead of through the member. hSetExifData becomes a thin wrapper: it clears m_lastFailure and passes its address as the out-parameter, so the panel behaves as before. I prefer this to locking around m_lastFailure or reading the controls from worker threads, because widget access off the GUI thread is not allowed. A prepared value also makes the "panel as it stood when the run started" rule explicit.

For the flushes I thread an optional FolderFlushes pointer through the private write, writeComment and writeIptcEntries down to MetadataWriter::write. A null pointer keeps today's behaviour of flushing per file. A caller that passes a collector takes on the job of flushing each folder once at the end. removeLeftoverTemporaries still runs per file; I should check whether that is safe while sibling files in the same folder are being written concurrently. The header now needs MetadataWriter.h instead of a forward declaration, because CommentWrite holds MetadataChanges by value.

There are some edge cases. The writesInPlace condition must still decide whether the failure text reaches the caller, and a null failure pointer must be tolerated. The call inside writeComment has to be written as mMeta::write, because the parameter named write shadows the function. In runComment, the results live in a vector indexed by photo, and progress and done() run in the finished callback. The stop request goes through BatchPool.

Tests should check several things. hSetExifData still sets lastFailure the same way for in-place formats and leaves it empty for HEIC or GIF. writeComment with a prepared write produces the same file as the panel path. Concurrent writes into one folder all succeed, and with a FolderFlushes collector nothing is lost until folders.flush() is called. A stopped run reports only the photos that were actually processed.